Two benchmark sources each define their own class that starts one busy loop per listed core for as long as the object lives. The code is the same except for how the cores are chosen. I want a single shared definition so the two benches load cores identically and a fix lands once.

This file defines `BusyLoops`, which takes a comma-separated core list. For each core it starts `taskset -c core sh -c "while :; do :; done"` as a QProcess and waits for it to start. Its destructor kills each loop and waits for it to finish. The export bench has a `BusyCores` with the same body, except that it reads the bench's own `cores()` internally. I keep the form that takes the cores as an argument and move it into a shared `BusyLoops.h` that both benches include. The export bench then constructs `BusyLoops(cores())` behind its `unique_ptr`. This file keeps calling it with `twoCores()` output.

The header has to carry the includes the class needs. That is probably QProcess, QString, memory and vector, so it doesn't depend on what each includer pulls in first. The class should be header-only and defined so that two translation units can include it without link clashes. Behaviour doesn't change, so the existing benches running under load are the check that loops still start and get reaped.